When no X display is reachable, XHost::open starts a private server and then tries to connect only once. A freshly started server, or one under load, often refuses that first connection, so opening fails. Opening should wait briefly for the server to become ready instead of giving up.

Right now XHost::open calls XOpenDisplay(nullptr). If that fails, it calls start_private_server() and then calls XOpenDisplay exactly once more. A server that has just been launched may not be accepting connections yet. A server under load may also refuse the first connections for a moment. In either case m_display stays null and open returns false, even though a short wait would have worked.

I'll put a small helper in an anonymous namespace. It retries XOpenDisplay up to 50 times and sleeps 100 ms with usleep after each failed attempt, so the wait is bounded at roughly five seconds. It returns nullptr if every attempt fails, and the existing null check then still returns false. Only the call after start_private_server uses the retry. The first attempt stays a single call, so an existing display is used immediately and failing to find one doesn't add delay before the private server is started. usleep probably needs unistd.h; I still need to check whether this file already includes it. A test should check two things: open succeeds when the server accepts connections only after a delay, and open still fails in bounded time when the server never comes up.